When a client disconnects, the MP4 scanner keeps working. It keeps walking an input's boxes, its fragments, and its fragment index (the mfra and its tfra entries). An input with a hundred thousand tiny boxes, or a huge index, is walked to the end for nobody. The index sits at the input's end, can be far larger than the movie box, and is read before we judge what the request asks of the movie. I want that walk to stop soon after the client leaves, within a bound that is the same on fast and slow machines. I also want the movie judged before the index is fetched, and no index byte fetched twice.

Today the scanner's constructor walks the whole input in one go, including the trailing mfra that the mfro names. Nothing in the walk asks whether the request's client is still there. Every box header goes through peek, and check_trailing_mfra looks at the mfra, but neither checks the client. check_trailing_mfra is const and keeps nothing it read, so a later tfras() probably walks the mfra a second time. The load's look at index entries has no check either. A client that leaves early therefore costs a full scan, a full fragment walk and a full index pass.

Asking whether the client has gone costs a system call, so I don't want to ask on every header. A time-based check would give different amounts of wasted work on different hardware. Instead I'll count steps. A box-header read counts one, a read counts one per 4096 bytes, and an index entry counts one. I ask once every mfra-independent constant's worth of steps, mp4_scanner_steps_per_question = 4096. count_steps adds to a mutable unasked_ counter, resets it when the threshold is reached, and throws the client-gone error if the client has left. Putting the count inside peek means every read counts itself without each caller remembering. The tfra-entry walks read one buffer and then visit many entries, so those walks call count_steps themselves. I'll also bump a global work counter so tests can see how far a walk got.

For ordering, I'll add a movie_first constructor that stops at the first fragment, or at the end if there are none, and leaves mfra_ at end(). A separate find_index() then reads the tail. It runs once only. It does nothing when the walk already met an mfra or found no fragments, which is what index_sought_ tracks. scan_input keeps its old meaning by composing the two, so a caller can place its movie-box judgement in between.

To avoid fetching index bytes twice, check_trailing_mfra becomes non-const and records the tfra boxes it meets in tfras_. Where the mfra stays in the input, it also keeps whatever the check's read window held of each tfra in tfra_heads_. That is either the whole box or its head, and it is counted in resident_. read_box then looks up a kept head with a lower_bound on tfras_ by offset. If the head covers the whole box, read_box returns a clone. Otherwise it reads only the remainder, and the budget check must compare that remainder against what is left of the budget, not the whole size. Lookups must miss cleanly for offsets that are not a tfra's start, and for inputs with no kept heads at all.

The streaming path needs a matching change. If the trailing mfra's size is 0 or runs exactly to the end, and that remainder exceeds max_stream_box_size, the stream would refuse it after the answer was already under way. So the stream should end at the mfra's offset, and input_in_pieces takes that end.

The test should build two layouts and feed each both by file and through an origin. One layout puts a hundred thousand empty 8-byte boxes between the movie box and the fragments, which both the scan and the load cross. The other appends an mfra of 300 tfra boxes with 1,800 entries each. The client should leave halfway through the scan and, separately, halfway through the load, measured in counted steps. The test then pins that the work stops within one question's worth of steps of that point, rather than running to the end.